The preview window tests depend on process-wide state. Before every test they have to clear the remembered zoom choice, write the window bounds into shared storage and install a global message-box handler, and afterwards they have to undo all of it. If one test forgets a step, the next test inherits its state. The handler also answers instead of a real box, so the actual dialogs are never exercised. Each preview window should run against settings that belong to its own test. Message boxes should really appear and be answered the way a user would answer them.

Right now the `PreviewForm` fixture's `SetUp` calls `preview::setLastZoomChoice({})` and `preview::writeFormBounds({0, 0, 1400, 900, false})`. It then installs a `platform::qt::setMessageHandler` lambda that appends each request's text to an `errors` vector and returns `Ok`. `TearDown` removes the handler and clears the zoom choice a second time. The window itself is built as `PreviewWindow(options)`, so it probably reads its bounds and last zoom from those globals. The fixture already holds a `preview_test::PrivateSettings settings`, but the window gets nothing from it.

The root problem is that zoom memory, window bounds and message-box answering live at process level. Every fixture has to reset them on the way in and on the way out, and the preview, print-path and print-dialog fixtures all repeat that pattern. There is a second problem. The handler answers the request before any `QMessageBox` exists. Captions, Italian button labels and icons are therefore never exercised by these tests.

I could keep the globals and centralise the reset in one helper. That would still leave the tests coupled through shared state. I prefer to pass the services to the window. `PreviewWindow` and `preview::PreviewViewer` take `(options, nullptr, settings.services())`. The bounds go into `settings.memory.writeBounds`, and the remembered zoom is read back with `settings.memory.lastZoom()`. For message boxes I swap the handler for a test-support object that waits for the real box, clicks OK and records its text. It cleans up when it goes out of scope, so `TearDown` shrinks to `form.reset()`. The print-path fixture follows the same pattern: it hands its print service and its memory to the window instead of calling `setProgramPrintService`. The message-box test in the platform layer checks the real buttons "Sì", "No", "Annulla" and "OK".

The subtle case is `TheZoomMenuAndTheProcessWideZoom`. It depends on a second window seeing the 75% choice made by the first, and on a third window seeing the choice made by the second. This only works if every window is handed the same `settings.services()`, so that the memory is shared. The test's name stays, but the sharing becomes explicit. A real modal box must be dismissed promptly or the test hangs, which is why the helper has to click rather than just observe. Texts must keep their order, because `ADamagedFileLeavesTheShownReport` indexes the second entry. The standalone `TEST(PreviewViewer, ...)` now refers to `settings`, so I still need to check that a settings object actually exists in that test's scope.

Other code has to move in step. The window and viewer constructors need the parent and services parameters. The print-path and print-dialog fixtures drop their handlers and the print-service global. The platform message-box test is rewritten around clicking the real buttons.

The tests should pin down a few things:
- choosing 75 records a zoom of 0.75 in the injected memory;
- a second window shows the caption "75%" with checked tag 75;
- choosing 2 in one window makes the next window open in `ZoomMode::WholePage` with tag 2;
- saving and reopening a report raises no boxes;
- a damaged file plus a missing one raise exactly two boxes, the second starting with "File non trovato: ", while the shown report keeps its 5 pages and "Pagina 1/5".